The main window's menus, toolbar and accelerators are built in two ways today. A handful of items, namely Open, Save Points, Save As, Print, Exit and About, are hand-built actions with their own text, shortcut and status tip. Everything else comes from the command table. The hand-built items can drift from the table's text, keys and help, and the menu hints no longer reliably match the keys that run them. Every menu item, button and key should come from the same table rows. The window should still run the few commands that need its own dialogs, title or recent files.

Right now the window constructs Open, Save Points, Save As, Print, Exit and About itself, most with a shortcut or status tip of their own, and keeps a member pointer for each one. Save Points and Save As call savePointsCommand and saveAsCommand directly and then refresh the title. Print goes through runCoreCommand. The comparison surface, the volumes dialog and the isopach save are handled by a separate runVolumeCommand path. That gives three places that decide what an item does, and the table's own text and keys are ignored for the hand-built items. That is why the hints and the help can disagree.

I want every entry built from its table row and bound through one routine, bindToCommand, which goes through runMenuCommand. The window keeps only a small map, windowCommands_, from CommandId to a closure, for the rows that truly need the window: Open, Exit, About, OpenComparison and VolumeToElevation. Save Points, Save As, Cut and Fill and Save Isopach probably have table handlers now, since the table gains the document and volume_commands includes. So showVolumes and saveIsopach leave the window, along with the six action members. The window still has to refresh its title after a save. runMenuCommand probably needs to call updateTitle and updateCommandStates after any row runs, and I should check that this happens. savePointsAction() and saveAsAction() are kept for the tests, but now look the action up through commandAction.

The tests should pin down three things. First, for an empty site only Open, RecentFile, Exit, Help and About are enabled. Second, runCommand returns false exactly for the window-owned set, which no longer includes SavePoints, SaveAs, CutAndFill or SaveIsopach. Third, every menu hint names the key that runs that item, and the help lists every key. Every toolbar button must still reach an operation.